When a user is already in the group that the port's mode lets use it, the permission diagnosis still tells them to join that group. The advice is misleading. The report should say that something other than the file's mode is refusing access and point them to where to look.

In Permission, the branch just before the one I'm changing handles a group the user has joined but whose login has not picked it up yet. It advises a fresh login or newgrp and returns. After that, when groupMayUse holds, the code always reports "no permission: join group". That is wrong when system.HasGroupNow(file.groupId) is already true. The mode bits allow the group and the process holds it, yet access is still refused. Joining again or logging in again would change nothing.

I'm adding a branch before the join-group branch for groupMayUse together with HasGroupNow. It gives a cause that names the user and the group, and an Access line with ModeText(file). A continued line points to ACLs or SELinux/AppArmor and suggests getfacl on the escaped resolved path. I'm not probing ACLs here, only naming the likely culprits. A test should fake a system where the user holds the group now and the mode grants it. It should check the new cause and that the join advice does not appear. The existing join and relogin cases should stay as they are.